Ping acknowledgements measure the round trip from the wrong moment. Two probes can be outstanding: the keep-alive's and the handler's own broadcast. Today the time is always taken from the handler's own probe, so the figure is off whenever the keep-alive's probe was the later one. The result also never reaches the player, so skills that time their hits by the sender's round trip use a stale value. Both should be fixed.

Right now `OnAcknowledge`, on `kAcknowledgePing`, writes `timeGetTime() - m_lastProbe` into `m_ping[clientId]` and does nothing else. `m_lastProbe` is set only when `BroadcastProbe` runs. The keep-alive in the message hub sends its own probe and tracks that send time in `LastProbeTime()`. The reply carries nothing that says which probe it answers. So I take the later of the two send times as the one that was answered. I compare them with a signed difference of the unsigned tick values, so a timer wrap does not pick the wrong one, and I fall back to `m_lastProbe` when there is no hub. The unsigned subtraction could produce a value above what fits in `int32_t`, so I clamp it to `INT32_MAX` before the cast instead of letting it go negative.

The same value also has to reach the player's `roundTrip`, since skill hit timing reads it there. I look the client up as a connected player first, then as an active one, and skip the client quietly if neither lookup finds it, because an unknown client must not crash the handler. Tests should check three things. A hub probe sent later than `m_lastProbe` must be timed from the hub's time. An earlier hub probe must leave `m_lastProbe` in use. Both `m_ping` and `roundTrip` must get the same clamped value, and an unknown id must change nothing beyond `m_ping`.